The installer's success result carries only a message. The window therefore has to guess what to launch, and the folder, after an install. The worker should report what it would launch with its final result, so the program that starts is the one the install actually produced, in its install folder.

In RunInstall's message loop, every message's lParam is passed through TakeMessageText, including WM_INSTALL_FINISHED. Once ReportFinished posts a heap InstallResult instead of a std::wstring, freeing it as a wstring would be wrong. So I handle the two kinds separately. Progress messages still go through TakeMessageText and the loop continues. The finished message goes through TakeInstallResult, and its message field feeds the same stderr line as before. Success still comes from wParam == 1. A null lParam is fine, because TakeInstallResult falls back to an empty message.

Every other place that drains these messages needs the same split. That includes the window's OnInstallFinished, the test sink, and the test helper's drain loop. A test should post a finished message carrying an InstallResult and check that the message text comes through. It should also check that nothing is freed through the wrong type, probably under a leak or sanitizer build.